Decoding a huge lower-bounded INTEGER on a 32-bit build can go wrong. When the encoded length is close to the size_t limit, adding the extra octets for the widened copy wraps around. The decoder should reject such input cleanly instead of copying past a short buffer.

In hugeInteger, when the value is in the root and the range has ZUR_R_LOWER, the offset is unsigned. The code widens it into a buffer nine octets longer so it can add range.lower back in two's complement. It computes that width as static_cast<std::size_t>(length) + 9. On a 32-bit target, a length close to the size_t limit makes the sum wrap. allocate then hands back a tiny buffer, and memcpy still copies length bytes into it.

I want the sum done in 64 bits and passed to allocate unconverted. The intent is that allocate refuses anything a 32-bit size_t cannot hold, so the check stays in one place and no separate guard is needed here. I still need to confirm that allocate takes a 64-bit width and really enforces that limit. Only after allocation succeeds do I narrow to size_t and copy width − 9 bytes. I don't clamp length myself, because that would duplicate allocate's limit. A test should feed a lower-bounded range with a length near the 32-bit limit and expect a clean false, while normal lengths still decode correctly.